The test that sends SIGTERM while the start-up ICMP box is waiting is flaky on loaded machines. It assumes that about 1.5 seconds after launch the program already has its own SIGTERM handling in place. When start-up runs slower than that, the signal arrives early, its default action kills the process outright, and the test fails for reasons unrelated to the behaviour it checks. The test should send the signal only once the program handles SIGTERM itself, so its result depends on program behaviour, not machine load.

Right now the test starts the program, sleeps a fixed 1500 ms, asserts the program is still running, and then sends SIGTERM. The comment says that a signal arriving before the box waits for it. That only holds once the program has installed its handler. Before that, SIGTERM's default action terminates the process, so the program never reaches the code path under test. The fixed sleep hides this window on a fast machine but not on a slow one.

Making the sleep longer would only move the race. I want to wait for the actual precondition, which is that the process catches SIGTERM. On Linux, /proc/<pid>/status has a SigCgt line. It holds a hex mask of caught signals, and SIGTERM is bit SIGTERM-1. A small helper can read that line, parse the mask, and return false if the file can't be opened or the line doesn't parse. The test then polls it with WaitUntil up to kWaitMs and fails with a clear message if the handler never shows up. WaitUntil is currently defined further down, next to the desktop-entry helpers, so it has to move above the Entry fixture so this test can use it. The later tests should keep working unchanged. The includes for QFile and the signal constants probably need a check.

I keep the 1500 ms sleep after the new wait. Catching the signal doesn't mean the box is already showing, and the test still wants the signal to land while the box waits. The poll just removes the early-kill case, which the test never meant to exercise.